While the player is running, deleting a note that is sounding can leave the key hanging. The same happens when a sounding note is moved to another pitch. The deletion can be made in the piano roll or in the event list. The note-off that would have ended it is either gone or now at a different key. If the same key is struck again later, a later note-off may end the stuck note, but only by chance.

Any edit that takes away a sounding note should end it at once, at the pitch where it is sounding. Notes that were not touched must keep sounding. When the song plays on to its end, nothing should be left sounding.

Today the player records each note it sounds in FSoundingNotes as a track index, a channel and a key. On every song edit it reacts only to scEventsChanged and scTracksReplaced, and in both cases it calls KeepPlace. Nothing happens when events or tracks are about to be freed. So if the note-on of a sounding note is deleted, the player keeps the record but loses the event behind it. The note-off is usually deleted with it, so the key stays down until some later note-off on the same pitch happens to end it. A move to another key is similar: the note's Data1 and its related note-off both change to the new pitch, so the note-off that eventually goes out names a key that was never struck.

My plan is to make each sounding-note record hold the note-on event and its related event as well. Then, when the song announces scEventsFreeing, the player asks the edit whether it frees that note-on. If it does, the player drops the record and, while playing, hands out a note-off built from the stored channel and key. scTracksFreeing drops every record. Paused or stopped, the outputs are already silenced, so erasing the record is enough. I'd rather do it this way than scan the track on each edit, because the freeing notice fires before the memory goes. Keying on the note-on's identity is exact, whereas matching by pitch would end an unrelated note of the same key.

The move case still needs a look. I'm not yet sure whether moving a note produces a freeing notice or only scEventsChanged. If it's only a change, the stored key is still the old pitch and the handout must use it, not the event's current Data1. That is the whole reason for keeping the key in the record separately from the event.

FSilencedChannels belongs with this work too. It should be cleared on SetMidiFile and on scTracksReplaced, so that a new song doesn't inherit silenced channels. The hands panel and channel-box tests in the neighbouring file are being reworked at the same time. In particular, clearing the channel box of a one-track song should end that channel's notes while the track stays active.

The test opens a song with 60 and 64 struck together at tick 0 and held to 1920, and a second 60 from 2880 to 3360, all as 0x91. It plays with the clock held until both notes are sent, and checks that exactly "91 3C" and "91 40" sound. It then runs one of four edits as a parameter:
- deleting the sounding 60 in the roll;
- moving it two keys up in the roll, asserting both ends now read 62;
- deleting it through the event list;
- deleting both chord notes through the event list.

FindNote returns the first note of a pitch, so it picks the sounding 60 and not the later one. After a pump, the notes still sounding must be exactly {"91 40"}, or none for the chord. Then the clock is released and the song plays to stStop. There must be exactly two note-ons of 60 in total, the original and the later strike, nothing left sounding, and no errors.

The event-list deletion selects rows by matching GetMidiEvent against the wanted notes and then presses Button3. The later 60 matters because it guarantees a note-off of the same key lies ahead. That makes the test prove the note ends immediately, not by luck.